When a simulated device on the virtual board throws a C++ exception, the whole process using the board dies. Open, ioctl, read, write and board commands all run device code directly. A state file that turns out to be a directory is one way to trigger this. A real device that misbehaves makes a request fail; it does not take the program down. The board should do the same. The failing request should get EIO, or an empty result for a command, and the board should say on standard error which path or command failed and why. Tools like oxcam then exit with their normal status instead of crashing.

Today VirtualPlatform hands each request for a character device straight to the simulation. Open calls the CharDevice's Open. Ioctl, Read and Write call the DeviceFile, and RunCommand calls RunBoardCommand. Nothing sits between those calls and the caller. Any exception thrown inside the simulation, from a std::filesystem call, a container, or a state store that finds something odd on disk, travels back up through the platform interface. Code written against the real system-call platform never expects an exception there, so it probably ends in std::terminate. The case that makes this urgent is a state folder where a device's state file is a directory. The store's companion work reports that case by name, but the platform must still not let anything thrown past it escape.

I want one small template, Contained, that takes the path or command for the report, the value to return on failure, and a callable. It catches std::exception and keeps its what() text. It catches anything else under "unknown exception". Then it writes one line to stderr naming the path and saying the request fails with EIO, and returns the failure value. One shared wrapper keeps every entry point consistent. Writing a try block in each function would repeat the same message five times and let them drift apart.

I could translate specific exception types to specific errno values, but I don't know every type the simulation might throw. A device that stops answering gives EIO, and that is what a caller of a real driver is prepared for. Open, Ioctl, Read and Write pass in -EIO (ssize_t{-EIO} where the return type is ssize_t). That way the existing negative-errno handling does the rest: Returned, or the explicit Fail(-result, -1) in Open, sets errno and returns -1. RunCommand passes a default-constructed CommandResult, which is the only neutral answer available there, and its report names the command string.

The report needs a path, but Ioctl, Read and Write only see a descriptor. So OpenFile gains a path field, set in Open to the path as the caller gave it. The failure then reads the way the user would recognise it. Plain files and directories have no device code behind them and stay outside the wrapper. Injected ioctl faults also still take effect before the call.

Some edge cases. When Open's device call throws, open->file may be left partly set, but the open returns -1 before a descriptor is handed out, so nothing leaks to the caller. The wrapper catches only what the device code throws. It does not change how normal negative returns flow. Board loading has the same problem at a different layer: LoadDefaultBoard and LoadBoardFile can throw too. MakeBoardFromEnvironment probably needs the same kind of catch, falling back to an empty board with the existing message. The state store needs its own report for a file that cannot be read, so that the directory case is named precisely rather than only as a generic EIO.

Tests should pin down the user-visible outcome. Put a directory where the webcam's state file belongs. A get should still answer with the board's value, and stderr should say the state file cannot be read (Is a directory). A set should fail with errno EIO. An end-to-end run of oxcam in that setup should exit 0 with the same message, which shows the process survives.